The render takes only one SoundFont through --sf2, so a drum kit in one file cannot be layered over a melodic SoundFont in another. Giving --sf2 more than once should build a stack in which each preset comes from the first file that has it. With no --sf2, the render should play the demo's drum kit over the demo SoundFont.

Today the --sf2 entry in renderOptions binds through text() to a single string, a.sf2. A second --sf2 therefore probably replaces the first, and readSoundfont falls back to demo.sf2 when the string is empty. I want the option to collect every value in order. Because text() stores into one string, I use custom() with a lambda that does push_back onto a.sf2, now a vector, and gives no direct target. The help text has to explain the stacking rule and the new default.

The option is only the entry point. readSoundfont has to read each file separately and then merge the presets through stackPresets. When no file is given, it takes both kDemoStack files from the share folder. The cannot-open error still uses the name as given for files from the command line and the absolute path for the default files. The chain's voicings and loaders, and renderSpan, change to take one voicing per file. A test should check that two --sf2 flags keep their order, and that a preset found in both files resolves to the first file.